Working out a batsman's class factor for matches over days is too slow. It runs std::pow once for every stroke offset each time a new striker comes in, and again on the uncached path for every shot. I want it cheap enough to compute alongside the vectorised skill and risk values, with the class model retuned so matches over days still play about the same.

Right now NewStriker fills mf_skill and the three risk arrays in an SSE loop (or a scalar loop when SIMD is off). It then runs a separate scalar loop that calls rules::ClassFactor, which is std::pow of the skill's share of CLASS_PIVOT to CLASS_EVENING (0.35). pow has no SSE form, so that pass can't join the vector loop. I'm changing the exponent to 5/16, which is the fourth root times the sixteenth root, so it comes down to nested square roots. ClassFactor does exactly that with std::sqrt, and the SSE loop does the same with _mm_sqrt_ps on s divided by CLASS_PIVOT. The scalar loop calls ClassFactor(skill) inline, and the extra loop goes away. Moving the risk slope from 0.65 to 11/16 is why I raise CLASS_PIVOT from 72 to 74, probably to keep the pivot's calibration close.

The SSE path skips ClassFactor's max(strokeSkill, 1.0f) clamp. I still need to check that s can't fall below 1 there; the risk divisions by s suggest it is already floored. Square roots and division are correctly rounded in both paths, so a test should pin SSE and scalar mf_class to the same values, ClassFactor to 1 at the pivot, and the result to rise with skill. PlayShotOf also needs to read mf_class only when the match is not limited.